The directory chooser dialog sits outside the project's vorn namespace, unlike the code it calls. It also repeats the window dressing that every form spells out by hand: object name, title, opacity and design font. Its path round trip goes through QFile name encoding inline. The dialog should live in vorn and share the common window setup and byte/text conversion, so that the forms stay consistent and stop drifting apart.

Right now TForm3's constructor sets its object name, its title "Choose Directory", an opacity of 240/255 and the "MS Sans Serif" 11 design font line by line. The viewer form does the same, so any change to the common look has to be made in every form. I'll call the shared DressWindow helper with the name and title and keep setFixedSize, which is specific to this dialog. In Button2Click the selected path is written to the field, read back, turned into bytes with QFile::encodeName, given a trailing separator by AddTrailingBackslash, then decoded again with QFile::decodeName. I'll replace that with the project's ToBytes/FromBytes pair so that every file converts paths the same way. I should check that those functions match QFile's local 8-bit behaviour for names that are not UTF-8, or at least behave the same way the other forms now rely on. The root case, where "/" must stay a single "/", depends on AddTrailingBackslash and does not change.

Moving the file into namespace vorn also moves Form3 and ChooseDirectory. That means the header's declarations and any caller outside vorn, such as the main window, need qualifying or a matching namespace, and the vorn:: prefixes inside this file become redundant. The QFile and DesignFont includes go away. A test should pin down that choosing "/" still writes "/" and that another folder gets exactly one trailing separator, including one whose name holds non-ASCII bytes.